The file-existence and directory-existence checks live twice: in the text layer and in the platform layer, where the text versions only add an empty-name guard before passing through. Callers should use the single platform check so the two cannot drift apart.

Right now text::FileExists and text::DirExists return false for an empty name and otherwise call platform::FileExists and platform::DirExists unchanged. The maze editor's EditorLoad and EditorSave, the busy-lock check, the data-directory setup, the month-end roll-over and DeleteIfExists all go through the text wrappers. That is an extra layer with nothing of its own to add, so I am deleting the wrappers rather than keeping them as forwarders. Each caller will call the platform functions directly. Where the text header was only included for these checks, it is swapped for or dropped in favour of platform/files.h.

The one thing the wrappers did was the empty-name guard. Before I drop it, I need to check that platform::FileExists and platform::DirExists also return false for an empty string. The existing tests should move to the platform calls, and they should keep asserting that FileExists("") is false. They should also keep covering case-insensitive matching, wildcard patterns, directories counting as files, and DirExists returning true only for directories.